The saloon ambience functions take the whole Game and reach through g.suoni, g.media, g.scheduler and g.opzioni. This ties the audio code to the game object. The ambience cycle should depend only on the sound side: the indicator, the media player, the timers and the options it actually uses.

Right now Ambiente, OnAmbiente, OnDurataAmbiente and FermaAmbiente each take a Game&. They read g.estrazione, g.suoni.spia, g.media, g.scheduler and g.opzioni.rumoriSaloon. LiberaSpiaFuoriAlbo also receives the whole Game, when all it needs is the indicator and whether the hall of fame is open. The header forward-declares Game and TableState only for this. Finestra also wires Timer::Ambiente and DurataAmbiente into its own switch. The sounds already hold their own state, so I'll pass a Suoni& that exposes estrazione, spia, media, scheduler, opzioni and classifica. LiberaSpiaFuoriAlbo becomes a call taking s.spia and s.classifica.alboAperto.

I won't add separate parameters per function, because Suoni can own the timer dispatch. Finestra then asks suoni.onTimer first and drops these cases from its switch. The local SuonoSaloon s gets renamed so it doesn't shadow the parameter. The behaviour must not change. A busy indicator still skips the sound, the timer still retries, and FermaAmbiente still frees the indicator only when ambiente is non-zero. Tests should pin down that clearing and the restart delay of 3000 + 1000·estrazione(7).